The first-paint benchmark suite runs the turned, varied-notes scenario at two note counts, 2000 and 40000, each at zoom 1 and 4. The smaller size adds run time without telling us much. Drop it and keep only the large-document cases.

The BM_FirstPaint registrations for kTurnedVariedNotes cover two sizes, 2000 and 40000. Each size runs once with a single paint and once zoomed in four times. The comment above them describes long notes of different letters, each at its own angle, opened and then zoomed in. The 2000 runs probably say little that the 40000 runs do not, and they cost suite time. The other scenarios, such as kLevelLargeTexts and kTurnedLargeTexts, already spread across sizes like 1000 and 4000.

I only remove the two registrations with 2000, for zoom 1 and zoom 4. The 40000 pair, the comment and the FirstPaints apply helper stay as they are. No code elsewhere should depend on these particular registrations. Dashboards or baselines keyed by benchmark name probably still refer to the 2000 variants, so those need a check. There is no behaviour to test; a build and a benchmark listing should show only the 40000 varied-notes cases.